A new transform subcommand needs the same `--codes` filter that the port command already has, with the same help text and the same validation. Today that option is written out inline in the port command, so a second command would have to copy it and could drift from the first.

At present `AddPortCommand` builds `--codes` inline. It sets the help text, a `CLI::Validator` that accepts the string only if `ParseCodeList` parses it, the "LIST" type name, and `excludes(set)`. The parsing helper already sits in the shared file next to `ParseCodeList`. Because of that, the whole option definition can live beside it as `AddCodesOption(CLI::App&, std::string&)` and return the `CLI::Option*`. The upcoming `AddTransformCommand` can then call the same function.

I return the option instead of putting `excludes` inside the helper, because the mutual exclusion with `set` only matters to port. Each caller adds its own constraints by chaining on the returned pointer. Port's behaviour should stay identical: same flag name, help, validator message, type name and exclusion. A test should check that port still rejects a malformed list such as a non-hex value, still refuses `--codes` together with the set option, and that transform validates codes the same way. The helper also needs a declaration in the shared header. Whether that header is already included here still needs a look.